The syntax view takes its background and plain-text colour from the desktop palette. On a dark theme, or any non-white scheme, the highlighting colours become hard to read or clash with the background. The view should always show black-on-white text, whatever the desktop colours are.

Today the CRichSyntaxView constructor sets the document and gets the shared highlighter from CSyntaxHighlighter::ForDocument. It never touches the palette, so the widget inherits the system Base and Text colours. The six highlighter formats were chosen for a white ground, so a dark desktop breaks them. Text left unformatted also takes the desktop's text colour instead of matching the plain format.

My fix is to copy the widget's palette and force Base to white. I set Text to the foreground colour of m_cfPlain, so unformatted text and plain-formatted text always match, and then apply the palette. Doing this once in the constructor, after the highlighter exists, is enough. A stylesheet is the other option, but the palette is simpler and keeps the widget's other roles unchanged. The test should render the view and check two things: a pixel away from the gutter and the text is white, and the view's palette Text colour is black.